While playback is paused, a repaint of the window (for example after it has been covered) should show the paused picture again, not the dark idle picture. It should do this once, with no timer left running or re-arming itself afterwards. Nothing currently checks this, so a regression could leave the video blank or keep the app waking up while paused.

The playback test already pauses with IDC_PAUSE and waits for `flags().paused` before taking the paused snapshot. My understanding is that a repaint while paused arms TIMER_PAUSED_REPAINT, and that this timer re-presents the saved picture. Nothing pins that down. I'll check three things right after the pause is confirmed. First, after `window().invalidate()` and one `pumpOnce(0)`, the timer is set. Second, after pumping in 5 ms steps until 100 ms have passed by `ticksMs()`, the timer is no longer set, so it ran once and did not re-arm. Third, the video area actually holds the test picture.

Checking the timer alone is not enough. It could fire and still present the idle frame. So I'll read back the IDC_VIDEO control's rect through `platformWindow().readPixels`, average each pixel's three channels, and expect the mean over all pixels to exceed 60. A dark idle picture stays below that. The pixel read is wrapped in ASSERT_TRUE so a failed readback doesn't divide by an empty vector. The check runs before the existing wait for the next millisecond, so the snapshot part of the test is untouched.